Printing a figure to a PDF file and then stopping it is far too slow: after I press Escape, the program still spends a long time writing out everything drawn so far. For a large figure this can take longer than the drawing did. A stopped print to file should end at once and leave the existing file alone. On some setups, the figure window also does not get Escape or Quit back after the print dialog closes, so the print cannot be stopped at all. A failed write of the file should also be reported, not treated as success.

Today `printTo` handles a file target by pointing the `QPrinter` at a temporary `part` file with `setOutputFileName`. It then begins a painter on the printer and draws with `printPage`. Afterwards it always calls `painter.end()`, even when `drawStoppable` reports that the user stopped. Only after that does it set the output name back to `target`. The printer's PDF engine does its real work in `end()`, where it writes and compresses the whole page. A stopped page therefore pays the full cost of being written, only to be discarded. The success check is `painter.end() && whole`, and nothing checks whether the bytes reached the disk.

To drop the page cheaply, I need to end the painter without running the engine's own `end`. With a `QPrinter` I have no clean hook for that. With a `QPdfWriter` I own the device, and a small subclass can reach the protected `painters` count. If I mark the paint engine inactive first, `QPainter::end()` probably skips the engine's end and just detaches. I then zero `painters` so the writer is not left believing a painter is still on it. The engine's state is thrown away with the writer when it leaves scope. I write to a `QFile` that I open myself, which lets me close it and check `out.error()` for a real write failure. Writing through the printer would give me neither the drop nor the error.

The writer has to produce the same file the printer would have. So I copy the printer's page layout, resolution, PDF version, doc name (as title) and creator onto it. Because the printer's output file name is no longer touched, it keeps whatever the dialog set. The old code had to restore that name; now there is nothing to restore. The direct printer path stays as it is, still using `printer->abort()` on a stop.

`printPage` currently reads the page rect from `printer->pageLayout().paintRectPixels(...)`, which ties it to a `QPrinter`. I will compute the scale from `painter->device()` width and height instead. That works for both the printer and the writer, and for a paged device it should be the printable area in device pixels. The fitting stays the minimum of the two ratios, with the view's size clamped to at least 1. The signature drops the printer argument, so the caller in the direct path changes too, and probably the declaration in the header.

On the focus problem: stopping relies on Escape and Quit reaching the figure window while `drawStoppable` runs. Without a window manager, nothing hands activation back when the modal dialog closes. So after `dialog.exec()` I call `window()->activateWindow()` and only then start `printTo` if the dialog was accepted.

Edge cases to handle: if the file cannot be opened, `began` stays false and nothing is written. If `end()` succeeds but closing fails, `written` becomes false, so the target is not replaced. A dropped page leaves a part file behind, and the existing cleanup path for that case still needs a look. Tests should check three things. First, a stopped print to an existing file returns promptly and leaves the target byte-for-byte unchanged. Second, a complete print replaces the target with a valid PDF of the chosen page size. Third, a simulated write failure is reported rather than replacing the file.